PIN operations report failures as a bare code-0 message, so the key's real status is lost. The complexity check also uses its own result shape. PIN failures should use the project's common result and error type, carrying the key's fault and status under wording fit for users. The policy dialog then needs to read the error text from that type.

Today the policy dialog's save path holds its read and write results as PinResult values and prints stored.error().message and written.error().message. In the PIN access code, failures go through general(), which builds an Err with ErrCode::General and a fresh message. Whatever fault and status came back from the key, as in has_access or change_access, is dropped. verify_pin even has to test the raw VN_ERR_WRONG_ACCESS status itself. I want the PIN layer to return OpResult and keep the key's OpError, changing only its detail to user wording such as "Failed to verify PIN.". Wrong-PIN detection then reads fault == Fault::Pin. Malformed input and missing records become Fault::Refused.

In this dialog the work is mechanical. The types change to OpResult<PinPolicyRecord> and OpResult<void>, and the text moves from .message to .detail. The texts used here, "Failed to write PIN policy. Error: " and the "[OnSaveCmd] " log prefix, stay as they are. UpdatePinDlg needs the same edits, plus the complexity check as an expected-style result. The base64 and record tests should check that Refused appears with the exact strings "Invalid base64 input." and "Failed to read PIN policy. Ask Admin to initialize the device.".